In the bitmap header writer, the trailing comments on the planes and bits-per-pixel lines sit one column further right than the comment on the image-height line above them. The comments should line up in one column so the header block reads cleanly. Behaviour must not change.

In EncodeBitmap, the block that fills in the 40-byte info header calls PutLittleEndian with offset, value and width. Four of those calls carry trailing comments: the height (noting that a positive value means bottom-up), the plane count, the bits per pixel, and the first pixels-per-metre value. The planes and bits-per-pixel comments start one column to the right of the height comment, so the column breaks. This is probably the result of a hand edit or a formatter run that treated the lines differently.

I will remove one space of padding before each of the two comments so that all three start in the same column. Only whitespace changes. Every offset, value and width passed to PutLittleEndian stays the same, so the bytes written are identical. I will not realign the comment on the first pixels-per-metre line, because it is not part of this group. No new test is needed, but any existing test on the encoded output should still pass unchanged.